The note shown before saving a document as PDF tells users to open it with Adobe Acrobat Reader and says Acrobat is a free download from Adobe. Any PDF reader works, so the wording should be vendor-neutral. The warning that a PDF is not the saved case data must stay.

Form17's Label2 caption currently names Adobe Acrobat Reader twice, once as the viewer and once as a free download from Adobe. That is dated and narrower than it needs to be, because the PDF we write is ordinary and opens in any reader. I'll change the viewer phrase to "a PDF reader" and drop the download sentence. The sentence about PDF being platform independent and good for email stays, and so does the NOTE that saving the image does not save the case data, since that warning is the part users need most. I'll keep the label's size, word wrap and 9.75 font as they are.

The shorter text still fits the 5880 by 2160 label, so no layout change is needed. This work sits next to the help cleanup and the PDF dialog's proposed file name, but it touches none of that logic. Any test that matches Form17's wording on "Acrobat" would need a look. The existing SaveAsPdf tests only click OK on Form17, so they probably don't depend on the caption.